The three quarter-turn buttons in the Rotate dialog draw their pictures as solid squares. The background colour baked into each arrow picture covers the window, so under a skin or any window colour other than the pictures' own, each button shows an odd-coloured block around its arrow. The buttons should leave out that background so the window behind them shows through, while the arrows themselves draw exactly as pictured.

Separately, the test of pressing Open while the dialog is open only imitates Open by hand. It should run the main window's real Open.

Today TImage paints its picture opaquely: either the picture wrapped as-is, or the stretched copy when Stretch is on. The Rotate dialog's ImgBtn1 to ImgBtn3 are 30 by 30, stretched, and carry 30 by 30 arrow pictures drawn on a flat background colour. Nothing keys that colour out, so it is painted over whatever the dialog's window shows. With the default face colour the clash may be hard to see. With a skin colour it is obvious.

The fix belongs in TImage as a Transparent property. The pictures are 24-bit TBitmaps with no alpha, so the background has to be named by a colour. Hard-coding one colour for these three buttons would break as soon as a picture changes. The usual image-control rule is to treat the colour of the bottom-left pixel as the transparent one, and that fits pictures painted on a uniform ground. So when Transparent is set and there is something to show, the shown image is converted to ARGB32, and every pixel whose RGB matches that corner is made fully transparent. Setting the property marks the cache dirty and calls update(), so a keyed copy is built once per change, not on every repaint. The key comes from the bitmap's last scan line, the bottom row, with its bytes read as blue, green, red. One accepted consequence: any arrow pixel that happens to share the corner colour also disappears. The dialog then just turns Transparent on for the three buttons.

In the tests, Layout should now assert Transparent() on each button. The stronger test gives the dialog a deliberately odd window colour (200, 30, 160) with auto-filled background, shows it, waits until it is exposed, and grabs it. For each button it walks the 30 by 30 picture, taking row 29's first pixel as the key. Key-coloured pixels must come out as the window colour. Every other pixel must come out as the picture's own colour, converted from BGR to RGB. Because the picture and the button are both 30 by 30, nearest-neighbour stretching maps pixel for pixel, so an exact comparison is fair. I also require more than 300 background pixels and more than 100 drawn pixels. That way the test cannot pass vacuously if the key matched everything or nothing.

The second change concerns OkTurnsTheWorkingImageOfTheMoment. It currently fakes Open by setting ImgMain's bitmap and BmpUndo directly, which only mirrors what I believe Open leaves behind and can quietly drift from it. I would rather call FormMain->BtnOpenClick() itself. To keep a file dialog from appearing, I use the picture-dialog runner hook. A small runner that always sets FileName and returns true is installed with SetPictureDialogRunner, and the previous runner is restored right after the click. The opened bitmap is saved as a BMP in a QTemporaryDir. BMP keeps 24-bit pixels exactly, so after Open I can assert that the working image equals opened before going on. The dir's validity is asserted before the runner is swapped in, so an early failure never leaves the stub installed.

What the tests must pin down, then: the keyed pixels reveal the window and every other pixel is unchanged, the buttons report Transparent, and OK turns whatever the real Open loaded while the preview still shows the earlier picture turned by 90.